The empty-folder scan reads every folder one at a time on the walk's own thread, so a deep tree on a slow disk scans slowly. Folders should be read ahead in parallel where the file system allows it, with the same results and with protected trees still skipped.

Today the walk learns whether each subfolder is hidden while reading the parent, before it opens the subfolder, because a folder's hidden or system bit comes from its parent's Attributes lookup by name. A reader that takes a folder on another thread has only the opened folder, not its parent. So the Folder interface needs a way to report its own attributes: MemoryFolder can read its node, and UnixFolder can read through its descriptor and keep its own name. FileSystem also needs to say how many threads may read ahead. The default should be 0, so file systems that cannot be read off the walk's thread keep working unchanged.

The walk itself then takes precomputed contents (readable, holdsFile, visible, subfolder names) instead of listing inline. Subtrees protected as a whole must never be queued. Tests should pin down that OwnAttributes matches the parent's Attributes for hidden and plain folders. They should also check that scan results are the same with read-ahead on and off.